The source is formatted in mixed styles. Some constructors have empty bodies spread over several lines. Short case labels sit on separate lines. Long calls are hand-wrapped in one place and left as overlong single lines in another. The code should follow one consistent automated formatting style so that diffs stay readable and reviews stop arguing over layout.

This is a pure layout change, and the behaviour of CHexDumpModel must stay exactly the same. The constructor does nothing but forward parent to QAbstractTableModel, yet it takes four lines. The formatter's style collapses a trivial constructor with an empty body onto a single line. In headerData, the ternary that picks between translating "地址" and "数据" is one very long line. Breaking it at the colon and aligning the two branches keeps it within the column limit, and the translation context and source strings stay byte-for-byte identical, so the existing .qm lookups still match.

I am not hand-editing other files. I am applying the same style across the project, so headers, other models, the poller and the session code get reflowed too. I also need to confirm that swapping include guards for #pragma once causes no trouble. A test can only check that nothing moved: the header texts and their centred alignment, and the same data output for a sample image.